Restoring several cards at once can take a long time, and there is no way to ask a running restore how far it has got without stopping it. Tools like dd answer SIGUSR1 with a progress line on standard error and then carry on. I want the same here. With one card, the program should print the step it is on and how far along it is, then finish normally. With several cards, every card's restore should report. The request must not be mistaken for an interrupt or forwarded as one, and every card must still be restored completely.

The several-cards tests already have a harness, InterruptWhileFormatting. It starts the program on two card images with a wrapped mkfs.fat that touches a flag and then waits. For each entry in takenLines it sends kill -INT to the program and waits until that line shows up at least twice in err.txt, meaning both restores have written it. Then it lets the formatters go on. The signal is hard-coded as INT, so the harness can only test interrupts. To test a progress request across cards I need it to send a different signal. Everything else about it stays the same: the two cards, the wait until both formatters have started, and the wait for each line from both restores.

The smallest change is an optional signal parameter that defaults to "INT" and goes into the kill command. Existing callers keep the interrupt behaviour without being touched. I could copy the whole helper into a USR1 version instead, but that would duplicate the careful shell sequencing for a one-word difference. The comment above the helper should say that the signal is SIGINT unless the caller gives another.

The new test calls the helper with "--yes", {kProgressLine} and "USR1". The wait for the line to appear twice already checks that both restores answered. The test should also check several things. The exit status is 0. Each card's own lines, taken through LinesOf and Joined, contain kProgressLine, so one card did not answer for both. BLDR on each image still has the attributes ASHR, so the restore ran to the end. Finally, "passed on to the" must not appear anywhere in standard error. That text is the wording used when an interrupt is forwarded to the restores still running, and a progress request must not take that path or be counted as a stop.

Elsewhere the program sets up SIGUSR1 handling at startup, and each CardRestore registers a progress callback and clears it in its destructor. How the parent hands the request to every card's restore still needs a look on that side, probably through the same fan-out that interrupts use but without the forwarded message. The single-card ProgressRequest test covers a request both while formatting and while copying the project back.